The build command can only package environment, archive, tar, bz2 and raw records. Installer authors want to add a welcome text, a helper executable and an install script to a package. Doing that by hand with --raw types is error-prone: a script needs bzip2 compression that the installer can read.

Today BuildItem::Kind covers only env, raw, archive, tar and bz2. Every item picks up the current --compress codec and --level. The installer needs three more record kinds: welcome text (type 1), a helper executable (type 7) and a compressed shell script (type 11). I am adding welcome, helper and script to the Kind enum. option() needs matching cases so messages name the right flag, and the usage text needs to describe the new flags. The writer side also has to emit each kind. That is in another file, which I still need to look at.

The tricky case is the script. The installer reads script records as bzip2 only, so a script must not inherit zstd from an earlier --compress zstd. In parse_build I force the codec to bzip2 for scripts. If the active codec was zstd, its level (up to 19) means nothing as a bzip2 block size, so I fall back to DEFAULT_LEVEL. If the codec was already bzip2, the user's --level still applies. I am reusing the existing level field as the script's block size instead of adding a new field. Tests should check that a script listed after --compress zstd --level 19 is written as bzip2 at the default level, and that a script after --level 3 under bzip2 keeps level 3.